When a form's colour changes, a date-time picker that has its own colour (not following the parent's colour) and a custom visible frame does not repaint its frame. Whatever was on screen in the frame area stays there until something else forces a repaint. A parent colour change should always bring the frame back up to date, and the picker's own colour must stay as it was. That way the frame never shows stale pixels after a theme or colour switch.

The picker draws its custom frame in the non-client area. When the parent's colour changes, the control probably refreshes only if ParentColor is true, because then its Color actually changes and the usual invalidation follows. With ParentColor false, as after SetColor(clYellow), nothing the picker owns changes. The parent-colour notification is likely ignored or only invalidates the client area, so the frame is never redrawn. The frame's look may still depend on the parent, for example through the surrounding fill, so it ought to be repainted either way. I need to look at how the picker handles the parent-colour-changed message (CM_PARENTCOLORCHANGED or the project's equivalent). It should always repaint the frame, for instance with a frame redraw through SetWindowPos or RedrawWindow with RDW_FRAME. The existing path that adopts the parent's colour when ParentColor is true should stay as it is. The picker's own Color must not be overwritten.

The test has to catch a missing repaint, not just read back a fresh render. WindowShot probably repaints before it captures, so it would hide the bug. Instead I paint a lime strip directly into the window DC over the frame's left edge and read the pixel back without a repaint. Then I change the form's colour to clBlue, pump messages, and expect the frame pixel to be red again. I also check that the picker's colour is still clYellow.